Judging a reply re-does the same work for every harmonic cell. The "not tested below" threshold comes from the measured RMS current, and the class A/B limit texts never change, yet both are rebuilt on every call. Evaluation runs for each reply, so this repeated work should go, and the verdicts must come out the same.

Today judgeCell receives the whole MeasuredValues. Probably it parses the RMS amps and works out the not-tested-below threshold inside each call, so that cost is paid per cell. Class C judges the odd cells 1 to 37 and then cell 0, and Class D judges the same odd cells. evaluateFixedLimitClass does the same for every cell, and it also rebuilds the fixed and computed limit strings from scratch each time. applyGuardBand hands the raw amps string to judgeHarmonic.

I will compute the threshold once per judgement with notTestedBelowMa(measured.amps) and pass the resulting double to judgeCell and judgeHarmonic. Passing MeasuredValues and caching inside the callee would hide the cost and still re-parse the value. For A and B, the limit texts depend only on the class, so I will build them once in a function-local static array. Every caller of judgeCell and judgeHarmonic has to move to the new signature, and that includes the verdict test. A test should confirm that states and the failed flag match the old behaviour for the same rmsAmps, especially at the threshold boundary.